The variable editor keeps its own private copy of the logic that collects the names from the variable list's rows, while the variable table code walks the same rows separately to find a name. The two copies can drift apart. The list's names should come from one place that both the editor's name check and the row lookup use.

Today `nameIsAcceptable` calls a file-local helper, `listNames`. The helper reads `cellText(row, 0)` for every row of the `VariableListView`. Its result goes to `checkVariableName` together with the edited row, or -1 when a row is being added. In the variable table code, `findRow` does its own loop over the same column and compares with `namesEqualIgnoringCase`. That is two walks over the list, and only one of them can be reached from outside this file.

I'll move the helper into the variable table code as `rowNames`, declared in its header and returning the names in row order. Then `findRow` becomes `findName(rowNames(list), name)`, and this editor includes the table header and calls `rowNames` in place of its local copy. I still need to confirm that `findName` matches case-insensitively and returns -1 on a miss, because the header comment on `findRow` promises that. A test should check that `findRow` still finds a name differing only in case, returns -1 for an unknown name, and that the editor's name check still rejects a duplicate while letting the edited row keep its own name.